Every test, benchmark and fuzzer that loads a page folder on its own has to set up the same boilerplate: a stop event, a named load lock set and a no-op exec control. Then it calls the loader. That repetition clutters callers and drags extra includes into each of them. One simple way to load a folder standalone is wanted.

Today a standalone caller builds a platform::ManualResetEvent, a NamedLockSet named u"ksv:load" over the folder with a count of 4 tied to that event, and a NullExecControl. It then passes them to LoadModel along with forceRebuild. This happens in the loader process test, the kb generator test, the bench Load helper and the fuzz_query BuildModel. The kb generator test, the bench and fuzz_query include exec/named_lock_set.h and platform/event.h only for this setup. I'll add a small free function next to LoadModel that takes the folder and forceRebuild, builds those three objects locally and returns the LoadResult. The model loader source then needs platform/event.h. I'm keeping the lock name and count exactly as the callers use them, so behaviour is unchanged.

This isn't a new overload of LoadModel. A distinct name makes it clear that the call has its own lock set and can't be cancelled, which the header comment will say. Callers that still need a NullExecControl for something else, like fuzz_query's BuildIndex, keep creating their own. Where the old includes become unused they can go. The existing tests already exercise both forceRebuild paths through the helper: the rebuilt-after-killed-save case and the generated-folder model.